An item's packed bytes are kept in an ordinary byte vector on the general heap, while the item objects themselves are to live in the item heap. The packed form should come from the item heap as well, so that all of an item's memory is counted and freed in one place.

Today CBaseItem keeps m_blob as a std::vector<uint8_t>. Pack swaps the old blob out so it can reuse the buffer, and SerializeWithKey fills m_blob from CArchive::ReadBlock, which always returns std::vector<BYTE>. Because of that, the blob's storage comes from the default allocator even though the item objects get a class-level operator new and delete that go to AllocateItemMemory and FreeItemMemory. I want the blob to have the same home. The plan is to change the member to PackedForm, a byte vector whose allocator uses the item heap and which probably lives in ItemHeap.h. The local in Pack also becomes a PackedForm, so the swap with m_blob still type-checks and the buffer reuse still works.

ReadBlock needs to produce that type directly. Reading into a std::vector and then copying would double the allocation. So I turn ReadBlock into a template over the result type. It keeps the 64 KB chunked growth, so a corrupt length still ends in endOfFile rather than one huge allocation. nReadChunk then has to become visible in the header.

Callers that treat the blob as a std::vector need updating: DecryptPackedForm, RefreshChecksums, and the test helpers that copy the blob into plain bytes. Tests should pin down that packing and unpacking round-trips unchanged, and that a truncated read still throws.